orvet-script has no `--help` or `--version`. Running `orvet-script --help` treats `--help` as a script path instead of printing usage, so people who are new to the tool get no guidance. It should print a usage summary or `orvet-script VERSION` on stdout and exit 0, whatever arguments follow. The same should hold for the game it drives: `--help` or `--version` passed through as the puzzle argument should answer before any window title is set. A script or puzzle file literally named `--help` must still be usable, reached as `./--help`. Tests should cover all of this.

Today orvet-script's main checks only the argument count. It rejects no arguments or more than 3 arguments with a short usage line on stderr and status 2, and otherwise treats argv[1] as the scenario path. So `--help` is read as a file name and goes down the unreadable-script path. No argument gives a version either. I add a fuller usage text, printed to stdout, and the version built from ORVET_VERSION. Both are checked before the count test, so `--version x.zag pravi` still answers with status 0.

I compare argv[1] exactly against the two words and look at nothing else, rather than parsing every argument as an option. That keeps the positional form unchanged. The escape for an awkward name is the usual one: a file called `--help` is passed as `./--help`, which no longer matches. I state this in the usage text so users see it. The game is run as `orvet ARG1 ARG2`, so it must follow the same rule with its own usage and version, answering before it sets any title. Whether the game already does this needs a look. The tests expect "Usage: orvet [PUZZLE.zag [pravi]]" and "orvet VERSION" from it, and ORVET_VERSION has to reach the test target as well.

The existing runScript helper always puts a scenario file in front of the arguments. That is fine for testing the game's answers, but it cannot call the tool itself with `--help` first. So I add a small runTool helper. It changes into a directory, runs the binary with raw arguments through popen, collects stdout and decodes the pclose status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. Stderr goes to /dev/null because only stdout and the status matter here.

The test should pin down the following. The tool's help starts with its usage line. Its version output is exactly "orvet-script VERSION\n" even with trailing arguments. For the game, `--help pravi` gives the game usage, status 0, no "title " line and an empty stderr. `--version` gives the version line, followed only by "ended at". There are also two dash-name cases. A puzzle file named `--help`, given as `./--help`, opens and sets the title "Orvet: ./--help" without complaint. A scenario named `--help`, placed in a run directory next to p.zag and run as `./--help p.zag`, drives the game, which reports the title "Orvet: p".

For the second dash-name case I reuse runScript with an empty scenario, only to get a prepared directory holding those files. Then I call runTool there with `./--help`. The puzzle content comes from the shipped first puzzle, and I assert it is non-empty, so a missing fixture fails loudly.